The audio device test drifts from the interface it is meant to exercise. It pulls in headers it does not use. It passes a reason-string out-parameter to `setDefaultOutputDevice` and asserts that the string is non-empty. It also checks the original default output by sink name, when the server-side default sink name is what matters. I want the test trimmed to the behaviour that counts:

- finding sinks,
- switching the default output,
- refusing a device that has vanished,
- timing out on a stalled server.

It should also build against the device interface as it now stands.

The test looks up the capture sink by ID and by name and confirms it appears in `pactl` output. It records the original default output and asserts that the original's `sinkName()` is "speakers". It then switches the default to the capture sink. After unloading the sink, it calls `setDefaultOutputDevice(capture, &whyNot)` and expects `kRefused` with a non-empty explanation. Finally it checks that the server's default is still "speakers" before stopping the server with SIGSTOP. The `whyNot` string is declared early, well away from its only use. Several includes (stdlib.h, MySystemCaptureRecorder.h, SoundRecordStream.h, PrivatePulseServer.h) serve nothing this test does. The server helper probably arrives through CaptureTestSupport.h, which still needs a quick look. The likely need is that `setDefaultOutputDevice` no longer takes a reason out-parameter, so the test has to call it with just the device.

I will drop the unused includes and the `whyNot` variable. The refusal check becomes a plain `kRefused` comparison. I could keep checking a reason through some other channel, but the return code is the contract callers act on. The server-side `defaultSinkName()` check right after already proves nothing changed. I also remove the `sinkName()` assertion on the original device. The later check that the server default remains "speakers" covers the same fact from the server's side, so it adds nothing, and it avoids depending on that accessor.

What the test must still pin down:

- A successful switch returns 0, and both the server and `defaultOutputDevice()` agree on the capture sink.
- A stale device is refused without moving the server default away from "speakers".
- An unknown name yields no device.
- The stalled-server section that follows keeps its timeout expectations unchanged.